Building the per-font ToUnicode tables during conversion ignores the caller's thread setting, even though extraction already honors it. On large documents this step stays sequential or picks its own parallelism. Font-table construction should follow the same thread count the caller supplies for extraction.

In `convert_classified_document`, the `threads` value already goes to `services.extract`, but `services.font_tables` takes only the document. The default `font_tables` entry in `default_conversion_services` calls `tounicode::FontCMaps::from_doc_pages_inner(doc)`, which has no thread parameter. So the caller's requested concurrency never reaches table building. The fix is to make `font_tables` take an `unsigned threads` alongside the document and pass the same `threads` that extraction gets. The default then calls a thread-aware builder, `from_doc_pages_on_threads(doc, threads)`. I would rather route the value through the services seam than have the table builder read a global setting, because extraction already works this way and tests can inject services.

Changing the callable's signature breaks any custom `ConversionServices` or test fakes that set `font_tables`, so those need a look and an update. The `ConversionServices` declaration has to change too. I still need to check how the builder treats a thread count of 0 or 1. A test should confirm that the tables built on several threads match the single-threaded result, and that an injected `font_tables` receives the caller's thread count.